Main-window controls such as the settings, format-conversion, help and about menu items, the tab widget, the timer and the stop-work button are reached in GUI tests by raw object-name strings like "N33". These should go through named constants, as the workspace and lists controls already do. Renaming a constant must never silently change the object name behind it.

The GUI tests look up main-window controls with string literals: "N33" for the settings item, "N69", "N70", "NHelpGuide", "NHelpAbout", "Ansi2", "N41", "PageControl1", "Timer" and "SBStopWork". Other panels already have names headers, such as extraction_panel_names.h and file_manager_tab_names.h. Their constants are pinned by the ConstantsKeepTheirStrings data table, which has one row for each form and checks a constant against its literal string. For the main window I use a shell/main_window_names.h with a names::window namespace. Every test that drives the window switches to those constants, so a typo now fails at compile time, not at lookup.

Following the existing convention, the object-names test only needs one row for the new form: names::window::kSettingsItem must still equal "N33". That row is the guard against someone changing the string. Where the tests already pull in several names namespaces with using directives, I add the window namespace the same way. Otherwise I use a short `window` alias, so generic names like kTimer don't collide. The header itself, and the main window's use of these constants, still need checking against the strings the tests expected.